Today a file that needs a missing component can be added to the main window, and nothing happens until the user presses convert. Only then are they asked about the component. When download hosts are configured, the missing component should be installed as soon as such files are added, under the usual "Install-on-Demand" progress dialog, so that the later conversion simply works. A quiet install (LQUIET set in the environment) that fails should show no message and open no browser. A component that failed or was cancelled on adding should not be offered again on later adds, though converting should still offer it.

Right now finishAdding inserts the rows, re-enables updates, arms the refresh and updates the command states, and that is all. A missing component surfaces only through offerMissingComponents when the user converts. That is late. The file sits in the list looking fine and then fails or prompts at conversion. What I want is a hook at the end of finishAdding that looks at just the newly added paths, works out which components they need and lack with missingComponents, and runs ensureComponent for each one in the order a conversion needs them. It stops at the first one that fails, because later components are probably useless without the earlier ones.

Without configured downloads there is nothing to fetch from, so the hook returns early. The convert question already explains how to install in that case, and I leave that path alone. I could have reused offerMissingComponents on add, but that asks a question. On add the user has already shown intent by adding the file, so installing directly under the progress dialog is the lighter touch. Rather than keep firing the same question or failure on every add, I keep a set, componentsNotInstalledOnAdd_, with heterogeneous lookup so string_view ids work. Ids go into it when ensureComponent fails or is cancelled, and the presence check passed to missingComponents treats those ids as present. The convert command does not consult this set, so it still offers them.

ensureComponent also needs a quiet mode. When LQUIET is in the environment, as installers set it, a failed download should return false before it opens the fallback URL or shows the message box. This makes ensureComponent quiet for every caller, convert included, not just the add hook, so it is worth a look at those other paths. The header gains the new method, the set member and the include for set. The window file includes component_steps, component_registry and component_install.

Tests should pin down several things. A trusted package served locally is installed at add time with exactly one package request. No question or failure box appears. A later convert succeeds for both rows without a second request. Against a refusing host with LQUIET set, adding shows the progress dialog and then nothing, and no browser opens. A second add shows no progress dialog at all. Converting afterwards still asks once, counting all files that need the component, which is three when the detail text is checked.